The last refit step's trial forward pass has to produce the refit objective Q, and today it can only get Q by a separate full pass that recomputes each row's terms. It should get the same Q, bit for bit, from the rows it has just computed, without a second sweep over the data.

Today RefitObjective does everything inline. For each row it sums 0.5·h·d² + d·g over the K outputs. When lambda_ent is positive it adds att·lambda_ent·log_att over the HT head-token weights. Rows go into one of the 64 slice partials, the slices are summed in order, and then the ridge terms from params are added. A trial forward pass that already holds a row's delta, attention and log-attention in scratch has no way to produce the same number except by copying that arithmetic, and any copy risks a different operation order and so different bits.

So I'll pull the per-row term out into an inline RefitRowTerm in the header. It takes pointers to the row's slices and keeps the same order: data first, entropy added after. The ridge tail becomes AddRefitRidges, which takes rows_term. RefitObjective then calls both and no longer needs params itself. The trial pass has to fill its slices and sum them in the same order, and there is probably more to wire up there. The test should check that the trial pass stores only token weights and delta, and that it returns exactly the bits of Q's rows.